Running studies over long histories is too slow. Each new bar and each reload seems to cost work in proportion to the whole history, because study lines are read and written one value or one copied block at a time. Studies should be able to read and write their own lines in place, and a long history should be computed in a handful of passes. The results must not change: a history computed in one go must give the same lines as one computed in two passes, whatever the split point. An average that overflows to a non-finite value should not end up on the line.

Today a study gets its values in by handing arrays to AddXYValues, which inserts them at the end of the series. It reads other series through ReadValues, which copies the requested range into a caller buffer. Mirror lines of a security are refilled one push_back at a time. On a history of tens of thousands of bars this is a lot of copying. The data set also has to grow bar by bar without reallocating every few bars. I want studies such as MMO, MOM, ROC, RSI and BOL to read a column directly and write their output through a bounded window over their own line. The host's own write paths have to mark the series as changed, and any open windows have to be dropped once a recalculation pass ends.

Writing in windows of a few thousand points brings a new risk: an error at a window boundary, where a point is lost, repeated or shifted. So the test has to use a history much longer than one window. I'll use 20,000 random bars and compute them two ways: all at once, and loaded up to 12,345 with the rest appended to the price and VOL1 data before going live. 12,345 is deliberately not a round number, so the split falls in the middle of a window. The two runs must give identical lines, and the host of the run computed all at once must report no messages. The MMO variants matter here because the moving average types keep different running state across the boundary. MOM, ROC, RSI and BOL cover other kinds of recurrence.

Agreement between two runs of the same code does not prove either is right. So for the simple 20-period average I also check against a plain mean. The line must hold exactly bars.size() − 19 points. At every 997th point, a step that does not line up with any window size, y must be close to the mean of the bars' average over the 20 bars ending at bars[k+19], and x must equal that bar's time.

One behaviour changes on purpose. When the close is 1.5e308, the average overflows. The host would refuse a non-finite value written through the new path, so the study now skips that point. The existing test in NonFiniteValueDoesNotStick has to change to match: the line count stays where it was and the last y stays finite. It must still hold that ReplaceLast with a normal bar gives a finite value, and that the result matches a fresh load. I'm also adding MOM, ROC and VOC to the fuzzer's code list so the new paths are exercised.